When the adapter answers with nothing but the prompt, the error reads "Непонятный ответ адаптера …: «»", which looks like a garbled message. It should say plainly that the adapter's answer was empty. Separately, escaped non-printable bytes show up as "\X0D" instead of "\x0D". Users rely on these messages to diagnose wrong adapters, so both should read correctly.

In `ElmCodec::Judge`, when no frame is parsed, the code picks between two messages on `a.prompt` alone. If the prompt arrived, it always quotes `a.text` as "непонятный". When `a.text` is empty, for example when a plain K-line adapter only echoes the command back, the user sees empty guillemets. I am splitting that branch in three: no prompt keeps the "оборвался без приглашения '>'" text, prompt with empty text gets "Пустой ответ адаптера …|", and anything else keeps the quoted form. Each message keeps its trailing '|'. The reset and ATI diagnostics in the protocol code have the same empty-quote problem. There I fall back to joining `a.lines` with " / " when `a.text` is empty, so the echoed lines are shown.

`Printable` builds "\\x%1", fills the hex digits and then calls `toUpper()` on the whole result, which also turns the escape marker into "\X". I am uppercasing only the formatted hex and prepending "\\x" separately. Tests should check that a byte such as 0x0D prints as "\x0D". They should also check that `Judge` with the prompt set and empty text gives the "Пустой" wording, while the no-prompt and non-empty-text messages stay as they are.